The sources are formatted inconsistently. In many files the include of state/global_state.h sits at the top of the project-include block, ahead of the platform/, rules/ and table/ headers, so those blocks are not in alphabetical order. Access specifiers in test fixtures are indented differently from the rest of the code. Some long statements and test-table entries are wrapped by hand in uneven ways. I want the whole tree, tests included, to follow one consistent automatic format, so that future changes carry no incidental whitespace or ordering noise. Behaviour must stay exactly as it is.

In this test file and in many others across rules/, table/ and the test directory, the project-include block opens with "state/global_state.h" and only then lists "rules/…", "platform/…" and so on. Every other header in those blocks is in alphabetical order, so that one line is the outlier. In a couple of files "state/program_end.h" and "state/table_timings.h" sit with it, also out of order. The CanBeat fixture writes its "protected:" label flush with the class keyword. A few statements elsewhere run past the width the rest of the code keeps to, such as the EXPECT_GT on hand endings, the checkHandEnd call, the give-up question ternary and the wonCardsToWin assignment.

I could fix these by hand, but the project clearly follows a mechanical style, and hand edits would drift again. Running the formatter over the whole tree and accepting its output gives one answer that can be checked again later. So the includes are sorted within their block, with state/ landing after rules/ and platform/ and before table/. The access label is indented to the formatter's offset. Over-long expressions are broken at the operator or argument boundaries the tool chooses.

Reordering includes is the only part that can do more than move whitespace. If any header depends on something that global_state.h happened to pull in first, moving it later could break compilation. Each affected translation unit needs a build to confirm that the headers are self-contained. The tests in particular still need to compile with the rules headers seen before global_state.h, since they call lanvorn::resetGlobals in SetUp.

In the BeatCase table the formatter bin-packs short entries. So "猫猫 by 长二" with "高高 by 天牌", "和牌 by 人牌" with "人牌 not by 和牌", and "拐子 by 二五" with "二五 by 三五" end up sharing a line. The final five-card entry no longer fits and gets one field per line. That reads a little worse than one case per line. I could force a case per line with trailing comments or another layout trick, but that means fighting the tool for one table. I prefer to keep the tree exactly as the formatter leaves it, so later runs are no-ops. The labels, card lists and expected values in every case stay the same.

No logic changes, so no new test is needed. The check is that the full build succeeds and every existing suite passes unchanged. That covers CanBeat with all its instantiated cases, the whole-hand playouts, the hand-end fixtures and the timing defaults. A second formatter run over the tree should produce no further edits, which shows the format has settled.